The benchmark prints how long the window takes from Solve pressed to counts and lists shown, but only in milliseconds, with no comparison to `wc -l` or to the core run, so it is hard to judge. It also says nothing about how much resident memory each listed entry costs beyond its word's bytes, which is the number the result lists' storage should keep small. Nor does it measure start-up: how long the program takes from launch to its window appearing, against a trivial window. All three should be reported, on an X server the benchmark does not share with anything else.

Today `measure` runs the window side offscreen, takes a median time and prints it in milliseconds next to the two count labels, then prints the scroll time and the peak resident memory against a budget of 2.5 times the listed bytes plus 100 MB. The window line is the odd one out: (b) is already set against (a), but (c) is a bare figure. I want it divided by `wcL` and by `core`, which are already at hand in the same function, so the line reads the same way as the others.

Peak resident memory is a blunt measure of the list storage. It includes the window, Qt and whatever earlier puzzles left behind. The lists are meant to cost about two bytes an entry beyond the words, so I want that figure itself. I take `residentBytes()` once before the runs, after `malloc_trim(0)`, so memory freed by earlier puzzles and still held by the allocator is not charged to this one. The `residents` vector the runs already fill gives a median, and the median less the baseline, less the listed bytes per run (`bytesListed()` over `kRepeats`), divided by the entries of List2 and List3, is the overhead per entry. Below 100,000 entries the window's own allocations swamp the figure, so I print it only at or above that count.

Start-up is a separate measurement and needs a real display, since offscreen there is no map to wait for. I start Xvfb myself rather than use whatever `DISPLAY` points to. Servers in other containers share the abstract socket namespace, so connecting to a display number another one holds reaches that server. So I pick a number from the pid, starting at 200, try up to 20 of them, and pass `-displayfd` with a pipe. The server writes its number and a line end only once it accepts connections, and a server that finds its display taken ends without writing. I wait at most ten seconds per attempt, treat EINTR as a retry, and kill and reap a server that never answers. With `-nolisten tcp` the server stays local. The destructor sends SIGTERM and waits.

I select SubstructureNotify on the root window once, and for each launch call `XSync` with discard, so MapNotify events left from the previous child are dropped. Then I fork, set `DISPLAY` and `QT_QPA_PLATFORM=xcb`, silence stderr and exec. The clock runs until the first MapNotify, or returns a negative time after ten seconds, and the child is always killed and reaped. The program and the one-label window alternate for `3 * kRepeats` turns, so drift on the machine hits both alike. I report medians and their ratio. Negative times sort to the front, so checking `front()` is enough to flag SOME NEVER MAPPED.

This needs more than this file. `TRELLIWICK_PROGRAM` and `TRELLIWICK_ONE_LABEL_WINDOW` must be defined as paths by the build, a one-label window program must exist as a target, and the benchmark must link Xlib. All of that still needs a look in the build files. When Xvfb is missing, the benchmark should print one line and go on rather than fail.

What to verify: the (c) ratios match the printed (b) and (a) times. The per-entry figure for the 4M-line puzzles comes out near the two bytes the model's comment claims. Start-up runs cleanly both with and without Xvfb installed and leaves no server or child processes behind.